A note is saved a short delay after the user stops changing it, but nothing holds that promise in place across every kind of change. Typing, dragging the note by its panel, resizing it from the corner, and collapsing it with a double-click should each end in exactly one write of the note file. That write should come only after the delay has run out following the gesture's last event. There should be no write per mouse move and none before the user has finished. This matters because a note can be saved many times a second during a drag, and a rewrite that lands mid-gesture wastes work and can record a half-finished position.

Today TSheetStorage::Save builds the record and stores LastLeft and LastTop. It then calls SaveSheetFile, and if that fails it shows the "cannot write" message once, guarded by WriteErrorShown. The storage already has SaveDelayMs and an OnSaveTimer slot, so the save is meant to be deferred. From the outside, though, nothing tells how many times the file was actually put in place. A test can only read the file back and see the last state. That cannot tell one write from eight.

I want a plain counter on the storage, public next to SaveEnabled and CollapsedHeight, that goes up only when SaveSheetFile succeeds. Watching the file's modification time would be coarse and unreliable inside a few hundred milliseconds. Counting timer firings would also count attempts that failed or were skipped, and the question here is how many versions of the file exist. Incrementing inside the success branch, just before the early return, keeps a failed write out of the count.

The test then drives each gesture as a burst: eight steps ten milliseconds apart, with SaveDelayMs lowered to 150 so it runs quickly. After the last step it starts a timer. It waits for the counter to move, asserts that at least 150 ms have passed, and then waits a further 400 ms to be sure no second write follows. Typing uses keyClicks into the Memo. Dragging presses on Panel and moves in steps of (3,2), releasing at the final offset (24,16), so Left should read back as 124. Resizing does the same on the Panel5 corner with steps of (1,4), so Width becomes 208. Collapsing is a double-click on Panel, after which IsCollapsed must hold and MinHeight must read 16. Finally the total must be exactly four more than at the start, so a stray write from opening the note or between gestures is caught too.

The edge I care about most is the double-click. Its press and release could look like the start of a drag and schedule a save of their own, giving two writes. The test's per-gesture count catches that. I still need to check that the drag, resize and collapse paths all restart the save timer rather than calling Save directly. If any of them saves at once, the elapsed-time check will fail.

Other tests in this file create notes and type into them. A counter that only ever increments does not change their behaviour. I also need QElapsedTimer included for the timing check.